The headless benchmark file builds its own inputs: the path to the compressed neon-lamp sample and the 768 x 20 synthetic image together with its strip parameters. Any other benchmark that wants the same load or the same strip has to copy those literals. Over time the copies can drift apart, and then the timings are no longer comparable. The headless benchmarks should use one shared definition of these inputs.

This file now defines kCompressedLamp as a std::string built from HALVIC_SOURCE_DIR plus "/samples/neon-lamp-compressed.kr4". BM_RawStripRedraw fills an ImageArray inline, setting pixels for rows 1–20 and columns 1–768 to 100 + column * row % 4000. It also spells out a StripInputs with width 768, height 20, stripLeft 3, stripTop 8, background 100 and range 4000. If another backend's benchmark is meant to time the same work, it would have to repeat all of these by hand. A mistyped value there would quietly measure something different.

I'm moving these into a shared bench header in the halvic::bench namespace. It will hold kCompressedLamp, rawStripImage() and rawStrip(image, profile), and this file will pull them in with a using-declaration and two calls. StripInputs keeps references to the image and the profile, so rawStrip takes both as arguments instead of owning them. The caller keeps them alive for the whole loop, as it already does. Once the literal goes, <string> is no longer needed here. The header comment should say this file is the headless backend. The measured work must stay the same: the same file, the same pixel formula and the same strip geometry. The 775 x 379 window raster stays local. A quick check is that both benchmarks build and run against the shared header.